When a design thumbnail is clicked while the current label set has unsaved changes and the user chooses to save, a failed save is reported but the clicked design is opened anyway. The unsaved work is then replaced and lost. If the user asked to save and that save is cancelled or fails, the current set should stay open, unchanged, and the clicked design should not be opened.

Today DesignsThumbNailClick handles the modified set itself. It asks AskSaveChanges and returns on answer 2. On answer 0 it sets up the save dialog: the proposed name is a dot plus DesignFileExtension when the set has no file name, otherwise the folder and name of the current file. It runs RunSaveDialog(true) and returns only if that dialog is cancelled. It then calls SaveLabelSet, ignores the result, and goes on to LoadDesignFile. FormCloseQuery carries its own copy of the same logic, and GiveUpCurrentSet already exists but saves through SaveDesign. The tile's bug comes from this duplication. I'd rather have every command that gives up a set go through one place.

So GiveUpCurrentSet takes a TGiveUpRoad. The tile passes DesignTile, and the call saves through the window profile's DesignTileSave. That keeps each road's own dialog behaviour without the copied code, and the tile just returns on false. RunSaveDialog now returns an AnsiString, though this caller no longer calls it. The file name is still taken before the tile pointer is cleared. Tests should cover a modified set with a save that fails, a save dialog that is cancelled, and answer 2: in each case no design is loaded, and the set keeps its name and modified state. They should also check that answer 1 and an unmodified set still open the clicked design.